The sources are formatted inconsistently. Some files wrap lines at a narrower width than the project's current formatting settings allow. Others put a function's opening brace on its own line, where the rest of the code keeps it on the signature line. Running the formatter over these files produces changes, which clutters reviews with unrelated whitespace and makes it hard to enforce formatting automatically. Every file, including the pixel-throughput benchmark, should match what the formatter produces, so a format check passes cleanly. Behaviour and output must stay exactly the same.

In this benchmark, `megapixelsPerSecond` takes the pixel count, an untimed `prepare` callable and a timed `run` callable. It keeps the fastest run within half a second. Its signature is split over two lines, though it fits within the wider column limit the project now formats to. The two call sites for `fill` and `resize` pass an empty `prepare` lambda and then a multi-line `run` lambda that hugs the closing parenthesis. That layout was written by hand or by older settings, and the current formatter does not produce it. The same drift appears in other files: parameter lists wrapped early, and Allman-style braces on short functions and methods.

Rather than adjusting lines by eye, I want the file to be exactly what the formatter emits, so a later check reports nothing to change. For the signature, that means joining it onto one line. For calls with two lambda arguments, the formatter does not keep the trailing lambda attached to the call. It breaks after the opening parenthesis. The `fill` call then becomes the arguments on one continuation line, with its short `pixman_fill` body inline. The `resize` call puts `4 * pixels, [] {},` on one line and the multi-statement lambda on its own indented block. I accept that layout as the tool's choice rather than fighting it with special options, since a tweak for one benchmark would ripple across the codebase.

Some details need care. The comment inside the resize lambda must travel with its block. The `pixman_image_composite32` call still exceeds the limit at its new indentation, so it keeps a wrap before `2 * kHeight`, aligned under its arguments. Nothing semantic changes: the lambdas capture the same things and call the same functions in the same order.

The other sources need the same treatment in the same pass, so the whole tree is consistent. No test covers layout, so I will check two things. The benchmark should still build and print its `fill`, `over` and `resize` figures. Running the formatter over the tree again should leave every file untouched.